When a dataset is exported to a spreadsheet, every column keeps the sheet's default width. Office suites then show dates, date-times and large amounts as "###", and long names such as company names in capitals are cut off. Anyone opening the file has to widen columns by hand before they can read it. Each column should open as wide as its heading and its widest value, with a little margin and no wider than a sheet allows. That covers text as written, numbers as the General format shows them, and dates or date-times as their format shows them.

Today the export writes the headings with WriteText and then walks the rows. Floats and integers go out as numbers, dates and date-times as date cells, and everything else as text. Nothing ever sets a width, even though TWorksheet already has SetColumnWidth. So every column stays at the default of about 8.43 characters. A date-time in its format, or a ten-digit amount, does not fit in that, and the office suite shows "###" rather than cutting the value off.

I want a small tracker that remembers the widest content seen per column and applies it once before the workbook is closed. Setting a width after every write would mean guessing on each row, and reading the cells back from the worksheet is not practical. Text is counted in UTF-8 characters by skipping continuation bytes, and each cell is limited to the cell's byte cap first. Capitals count 1.25 and M, W, m, w, @ and % count 1.5, so names in capitals fit. Accented capitals, the 0xC3 lead byte followed by a byte below 0xA0, also count 1.25. Numbers are measured by formatting them with to_chars, general with ten significant digits, roughly the way General shows them; if that fails I fall back to 11. Dates are measured by the length of kDateFormat or kDateTimeFormat, chosen by whether the value has a fraction of a day.

The width is the widest count plus a margin of two, rounded up and clamped between kDefault and kMax (255). Columns never seen keep the sheet's default, and Apply skips them. A negative column is ignored. Null cells are skipped before measuring, so they add nothing. In the exporter, each branch of the type switch has to keep its value in a local so the same value is both written and measured. The heading is measured as text, and Apply runs just before book.Close().

The test should export rows with a long accented capital name and a large amount. It reads back the column widths and checks that each is at least the shown character count plus one, that the date-time column is at least 20, and that the name column covers its TextChars. When an office suite is installed, converting to PDF should show no "###" and should show the full date-time.